When a second copy of the program starts while one is already running, it exits and removes the instance lock file even though it never held it. That lets a third copy start alongside the first. On exit, only the copy that holds the lock should remove the file.

The exit path probably deletes the lock file by its path without first checking whether this copy actually holds it. A copy that loses the race still has the path in its result, so its cleanup removes the running copy's file. After that, `isFileInUse` and `takeInstanceLock` can no longer detect the first copy.

The fix should depend on ownership, not on the file's state. `deleteAndRelease` should do nothing when `held()` is false. When the lock is held, it should remove the file and then drop the handle, leaving `held()` false. The code already has `isFileInUse`, which suggests asking it before deleting, but that does not work: the holder itself keeps the file open, so the check could never tell "mine" from "someone else's". It would also leave a window between the check and the delete.

Calling it twice, or on a lock that was never taken, must be harmless.

The test should pin down three things:
- After the second copy exits, the file still exists and is still in use.
- After the holder exits, the file is gone and `held()` is false.
- A fresh `takeInstanceLock` then succeeds.